The desktop window can only show the 240 × 320 device screen at whole scales: 1, 2, 3 and so on. On common displays that leaves the window either too small or much too large. For example, 1.5 would fill a 360-pixel-wide area well, but it cannot be chosen, and it is never picked automatically. I want the window to accept fractional scales, both when asked for and when the default is worked out from the display. A fractional window should still look sharp, without blurry enlarged device pixels. Stylus input must still land on the right device pixel.

Today the window presenter works entirely in integers. Open takes an int scale and calls SetScreenScale with it. It creates the window at kScreenWidth × scale by kScreenHeight × scale. DefaultScale divides a share of the usable display bounds by the screen size and takes the smaller whole result, at least 1. FitScale clamps to the whole factor that fits a smaller window. ToDevice divides window coordinates by factor_ × pixelsPerDevice_ with integer division. Every path rounds down to a whole number, so a scale like 1.5 cannot exist anywhere in this file.

The core now offers a frame, which is the screen as the window shows it, at a possibly fractional scale. SetFrameScale clamps the scale and sets the screen scale to the whole number at or above it. ComposeFrame returns the composed screen itself when the sizes match, and otherwise an area-reduced copy. The caller must destroy what it returns, and FrameWidth/FrameHeight give the pixel size. I could just draw at the lower whole scale and stretch it, but that enlarges device pixels and blurs them. Drawing at the finer whole scale and reducing keeps the detail of text. So the presenter should talk only to the frame API: SetFrameScale in Open, FrameWidth/FrameHeight for the window size, and ComposeFrame in the paint path.

The ownership change matters. ComposeScreen handed back a surface the core keeps. ComposeFrame hands back a reference, so every exit from the paint path has to destroy it, including the early return on a bad status when the pointer is non-null. Otherwise each repaint leaks a surface.

For the default, I want the largest step of 0.5 that fits the display share. That logic also serves FitScale, so it belongs in a shared helper, FittingScale(w, h, share), in a small header next to the presenter. The helper should probably respect kMinScale so a tiny display still gets 1. FitScale changes shape too. It keeps the asked scale when the frame at that scale fits the window. Only when the frame does not fit does it fall to the fitting half-step, and never above the asked scale. It compares against FrameScale, not ScreenScale, so that switching between 1.5 and 2 is noticed even though both draw at 2.

Layout keeps the whole enlargement factor and the centring. pixelsPerDevice_ becomes the double srcW / kScreenWidth, so a 360-wide frame gives 1.5. ToDevice then divides by a double and floors before clamping. Flooring rather than truncating differs only for the negative offsets left of a centred frame, and the clamp hides all of that. Edge cases: FrameWidth rounds, so at 1.5 a device pixel spans one or two window pixels, and mapping by floor of the ratio stays consistent with that. MakeWindowPresenter and the scale parsing in its callers must take a double, and those callers still need a look for any int that would truncate 1.5.

Tests should pin down the core side. At a whole scale the frame equals the composed screen pixel for pixel. At 1.5 it measures 360 × 480 and stays close to the scale-2 drawing reduced, not the scale-1 drawing enlarged. Setting the screen scale alone, to a whole number other than the one the frame's scale draws at, makes FrameScale report that whole number. For the window, FittingScale deserves direct checks at boundary sizes, such as a display just wide enough for 1.5 but not 2. ToDevice at 1.5 should map the last window pixel to device pixel 239.